The order screen has no way to reach the vendors and expenses screen. It should get an "Expenses/Venders" button, and the big layout's shortcut frame should get an "Expense" button that does the same thing. Entry should ask for the admin password when that setting is on, so staff can record expenses and vendors from where they work.

Today OrderScreen::build() makes the lookup, customer display, exit and minimise buttons, but nothing opens Form4big. The vendors test gets there by turning off Timer8 and showing the form by hand. I'm adding Command93 with a caption that depends on shortCaptions(), so it reads "Expenses/ Venders" in the short form. Its handler stops Timer8 and refocuses txtprice. If askpasswordflag is "1" it sends the user to frmLogin with the expenses tag and returns. Otherwise it shows Form4big owned by this screen and sets getform, so the form stays above the screen and can hand control back to it.

Command38 in Frame7 only calls Command93->press() and does not repeat the logic, so both entry points share the password check. The header needs both members and the handler declaration, and the handler's file needs the Form4big include. The tests should check several things: the caption; that with the password on, the form is not loaded and the login shows the "expenses" tag; that after login the form opens with getform pointing at the screen; and that on mainbigform, Command38 opens Form4big with getform set to that screen and Timer8 off.